When the hub's message queue is full and a device-change message is dropped, the change it stood for stays queued. Each later device-change message then handles the oldest waiting change, not its own. Every plug or unplug after that runs one event late. For example, a pad that is unplugged and then plugged back in is treated as still unplugged. Each device-change message should handle every change that is waiting, in order, so that a dropped message loses no event and leaves none behind.

Today the kDeviceChangeMessage branch of DeviceHub::Dispatch takes `changes_mutex_` and pops one entry from the front of `changes_`. It returns early if the deque is empty. It then builds a PlugDrivers and calls OnDeviceChange with that single pair. The deque and the messages probably stay one-to-one only while every posted message is delivered. If the queue drops a message, its entry stays in `changes_`. From then on each message consumes the entry of the message before it. The lag never recovers until a message arrives with nothing new behind it.

The fix is to drain the deque in one dispatch. I loop: pop under the lock, release the lock, handle the change, and repeat until the deque is empty, then return. Holding the lock while draining everything would be simpler, but OnDeviceChange reaches into drivers and opens the keyboard monitor. Doing that under `changes_mutex_` could block whichever thread pushes changes. Popping one entry at a time keeps the lock short, and any change pushed while one is being handled is still picked up in the same pass. To keep the loop readable, I move the PlugDrivers construction and the OnDeviceChange call into a private member HandleDeviceChange(device_name, arrived), declared in the class. Order is kept because I always take from the front.

A message that finds the deque already empty now just returns, the same as before. That happens when an earlier dispatch drained its change, so the extra messages cost nothing. The test should plug out the pad and discard its posted message from the queue. It then plugs the pad back in and pumps until a device-change message is dispatched. Finally it checks that the pad has a nonzero handle, which proves the arrival was handled after the removal and not left pending.